Today a calendar can only be published openly: anyone who has the site's address sees every day's content. Owners who share calendars with family or a small circle want to be able to mark a calendar as private, so that visitors need a password to view it. The choice and the password's derivation settings should be remembered with the project, but never the password itself.

The calendar model already holds a set of publishing options: catch-up, months, time zone, start date, days, shuffle, language, address and originals. Each has a getter and a setter, and three methods treat them as a group. optionsParDefaut reports whether everything is at its default. copierOptions copies the options between calendars. memesOptions compares them. To support private calendars I need two more pieces of state. One is a prive flag. The other is a cle string that holds the salt and key-derivation parameters as the root attribute stores them, and it stays empty when no password has been set. Neither may ever hold the password. Both follow the existing pattern. I could fold them into a single "key present means private" value, but keeping them apart lets the options dialog keep an existing password when nothing new is typed.

The important part is that all three group methods learn about the new fields. If optionsParDefaut ignores them, a private calendar could be treated as having default options. If memesOptions ignores them, a change to privacy or to the key would not count as a change. If copierOptions ignores them, copying options would silently drop privacy. The project file writer and reader, the options dialog and the command-line password file all have to change alongside. Tests should check that prive or a non-empty cle makes optionsParDefaut false, and that copying and comparing include both fields.